A second copy of the patch client can open its own dialog and run its own worker next to one that is already running. The client should refuse to show anything when another instance is already active. It should also make clear which kind of run, repack-only or patch, the worker performs, so that console output and traces can report the outcome of either run.

Today the dialog path has no guard against a second instance. Nothing in handleDialogMessage or workerMain stops two clients from patching the same files at once. I want one entry point, runDialog, that takes a named lock through acquireInstanceLock(kInstanceLockName) before the front end shows dialog 126 modally. If the lock is held elsewhere, it returns false at once and shows nothing. The lock stays held until the process ends, so there is no release path to get wrong. I put the lock around the front end, not inside the dialog procedure, because by the time messages arrive a window already exists. The front end is passed in as a DialogFrontEnd pointer, so the startup code and a test can supply their own.

In workerMain I add a trace line naming "repack-only" or "patch", so a log shows which branch ran. The header also gains markPatchingDone, plus runCompleted and markRunCompleted. The repack-only run never sets patchingDone, so a console report of "completed" needs its own flag. Both runs probably have to call markRunCompleted at their final message, and that still needs wiring. A test should pin down two things: runDialog returns false without calling runModal while another holder has the lock, and runCompleted becomes true after a repack-only run while patchingDone stays false.